The edit-player dialog works directly on the profile object it is handed, and that object belongs to the main window. The main window reloads this one working profile whenever it is activated. If that happens while the dialog is open, the dialog's values change underneath it. Pressing OK can then store data from a different profile: the wrong name, or lost counters such as matches won. The dialog should keep showing and saving exactly the profile it was opened for, whatever the owner does with its object in the meantime.

Today TFormQuintorMenu_EditPlayer holds a `TPlayer &m_Profile`. FormActivate fills the controls from that reference. ButtonOkClick copies it (`TPlayer edited = m_Profile`) and then sets the name, background type, dice type and so on. The main window keeps a single `m_Profile` and reuses it: LoadPlayerList loads every profile file into it in turn, and FormActivate runs on each WindowActivate. So any reactivation while the dialog is up can overwrite the referenced object. Whatever the owner last loaded then flows into the stored file, including fields the dialog never touches, such as statistics.

My fix is to snapshot the profile when the dialog is constructed. I keep `std::unique_ptr<TPlayer> m_Edited` made from the passed profile, and read from it in FormActivate and as the base copy in ButtonOkClick. I use a unique_ptr, not a plain member, so the header can keep its forward declarations. That is why the destructor has to be declared in the header, defaulted in the source, and `<memory>` included. I am keeping the reference itself, because the rest of ButtonOkClick probably still writes the result back to the caller's object. That write-back needs a look so it still signs and stores the correct profile.

I am also hardening the other side. The main window's event handler should skip FormActivate when some other modal widget is active. This is a second guard, not a replacement, because activation ordering differs between platforms.

The test should fill the profile (name "Anna", 7 matches won) and open the dialog. It should then mimic the owner by renaming the profile to "-1" and zeroing matches won, and click OK. Reloading from disk must give back "Anna" and 7.